The filter command's kept-records tests only ever run at the default threshold, so nothing checks that `--threshold` really changes which records are kept. We want that covered. One check should confirm that a record whose score equals the given threshold is kept while a lower-scoring one is dropped. Another should confirm that a threshold below the default keeps a record the default would drop. In both, the kept lines should be written unchanged and the summary counts should be right. A regression in comparing against a user-given threshold would otherwise go unnoticed.

Today `FilterWritesKeptRecords` runs every `KeptCase` with the same fixed arguments: the question, "Worth keeping?", and `--concurrency 3`. Each case varies only its input, its expected output and its summary. So the suite can show line-ending and blank-line handling, but it never passes `--threshold`. The mock's answers probably map record prefixes to scores: "yes" to 0.9, "half" to 0.5, "nearly" to 0.4999 and "no" to 0.1. That is likely why, at the default, "half" is kept and "nearly" is not. I should confirm the mapping in the mock before relying on it.

Rather than write a separate test, I'll give `KeptCase` a list of extra arguments and append them after the fixed ones when building the command. That reuses the same fixture, output check and summary check, so the threshold cases are held to the same standard. The field goes right after the name. Because the cases use aggregate initialisation, each existing case needs an empty `{}` in that position, and their behaviour is otherwise untouched.

Two boundaries matter. At `--threshold 0.9`, input "half one", "yes two", "no three" should keep only "yes two". That pins the comparison as inclusive, since 0.9 is kept at exactly 0.9, and shows that 0.5 no longer passes. At `--threshold 0.4`, which is below the default, "nearly one" should be kept and "no two" dropped. That shows a lowered threshold admits a score of 0.4999 that the default rejects, while 0.1 still fails. Each case also fixes the summary line: "3 records, 1 kept, 0 skipped, 0 failed" and "2 records, 1 kept, 0 skipped, 0 failed". Both inputs end in a newline, so the output lines stay exactly as read.